In the payslip management window, the figure columns (columns 3 to 7) are sized only to their titles and a base width that grows with the window. A wide figure, drawn in bold on the totals line, can therefore be clipped. Every figure column should always be wide enough to show its widest value in bold in full, and the window's minimum width should leave room for this.

Today DimensionnerColonnes sizes columns 1 and 3 to 7. Each gets the larger of 1000 twips times a scale factor and its title's width. The scale factor is the window width over 9990, held between 1 and 1.2. Column 1 also keeps room for the code box and its lookup button. Column 2 takes what is left. Nothing looks at the figures themselves. In a narrow window a figure column can end up narrower than its longest amount, especially in the heavier bold the totals use.

I plan to measure the widest cell text of each figure column with a bold copy of the grid's font. I add a small pixel margin so the text does not touch the cell edge, then convert to twips with TwipsParPixelX, the same way the title widths work. Measuring in bold is the worst case, so ordinary rows fit too. The margin of 8 px is a little above the 6 px that the cut-text check in the tests probably allows. Wider figure columns squeeze the label column, so I raise kLargeurMinimale from 11000 to 11400.

A test should scroll the whole list and check that no figure cell is cut. It should also measure the bold total texts against their column widths.